Watchman discovery still thinks in Windows terms. The tests build devices from Windows location-path strings, and they check helpers that climb a device-node tree to find the USB device and its location. Each host, Linux included, has to fake that tree. Discovery also opens every interface-0 HID device, even a foreign receiver, just to learn what it is.

I want every host to list each HID device with its vendor, product, interface number, serial, path and place on the bus. Discovery should pair the Watchman with the Davovo MCU by the ports they share, and it should open only the Watchman's IMU interface.

Today the discovery tests describe each simulated device by a location path such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)". Pairing is derived from those strings. One test reaches into the tree helpers directly: LocationPath, FindUsbDeviceNode and McuLocationPaths, over ListHidInterfaces, ParentNode and DeviceId. The open-count test even expects the Logitech receiver's MI_00 to be opened once and then dropped as foreign. Discovery cannot tell whose interface it is without opening it.

The cause is the shape of the host interface. It hands back bare interface paths plus a node tree, so every question about a device means walking parents. On Linux that tree has to be assembled from udev to imitate Windows. I'd rather the host answer once, per hidraw or HID interface, with a flat record that holds vid, pid, interface number, serial, path and a port key. The port key is a root-controller name plus the chain of port numbers. Then the host can shrink to ListHidDevices, and wrappers like NoEventHost shrink with it. McuPortKeys and IsWatchmanImu become pure functions over that list, testable with no bus at all. Parsing Windows location paths into the same key on every platform was the other option. I'm not taking it, because it keeps the string format as the source of truth and leaves Linux emulating Windows.

The pairing rule itself probably lives in the hub-pairing code, which still needs a look against the cases I want. Some rows should pair. A Watchman straight on the root hub ports with an MCU one hub down pairs. So does a Watchman one hub deeper than the MCU ({3,4,1} against {3,1}). Other rows should not. A pair under one root but far apart ({1,2,3} against {4,1,2}) stays unpaired. Sibling port chains under a different root controller stay unpaired. An empty port key on either side pairs with nothing. With two headsets on two roots, both Watchmen pair and nothing is taken unasked. If one of those MCUs is unplugged, the other headset's Watchman is taken. I'll write these as one table, each row building its own UsbBus and capturing output silently. Each row checks the count line, whether a handle came back, which serial was chosen, and that no handles stay open. That replaces the separate root-hub and no-place tests.

The record-level test should cover three things. An MCU listed through two interfaces yields its place once. An MCU with no known place is dropped. A different product id is not an MCU. IsWatchmanImu should accept only interface 0 of 28DE:2300. Interface 2 is refused, and so is an unknown interface number of -1, because an unknown number must never be mistaken for the IMU.

The open-count test changes meaning. The receiver's interface 0 should now not be opened at all, and the MCU's interfaces likewise. The sim's path strings change to a form like "28de:2300/if0", so the OpensOf patterns follow. Elsewhere, WatchmanDevice and McuUsbDevice take a port key. I need sim/virtual_mcu.h here for McuUsbDevice. The sim's own tests check interfaceNumber, vendor and serial instead of substrings.

On Linux, the udev fixtures must supply busnum and devpath so the host can build port keys. A virtual uhid device with no USB parents should list cleanly, carrying an empty port key. The SetValues test also has to switch off the model's accel and gyro noise so its exact-value checks still hold.